The type-name sources and their tests do not match the layout our formatter produces. Several statements are wrapped or aligned by hand in a style the formatter does not give. Examples are the `putf` template declaration, the `dt_paren_pos` clamp in `tyname_ext`, the null check in `adi_tyname_ext`, and some test case tables. Because of this, running the formatter over the tree churns these files and clutters real reviews. The wanted outcome is that these files come out formatted exactly as the formatter would leave them, with no change in behaviour.

Right now this file has a few constructs broken across lines by hand. The `putf` member template puts its `template <typename... A>` header on its own line. The bracketed-extent `putf` call in `array_text` breaks its argument list before `lower`. The `at` clamp in `tyname_ext` spreads its ternary over three lines. The argument check in `adi_tyname_ext` puts its `return aduErrorFcn(...)` on a second line. Each of these fits within the configured column limit when laid out the way the formatter wants: short template headers joined to the declaration, a short if-statement kept on one line, and the ternary moved after the `=` break. The formatter reflows all of them, so the file never settles. I'll apply the formatter's output as it is rather than hand-tune it. Hand-tuning would just drift again on the next run.

The same churn shows up alongside in the other sources. There is the weak `adu_credential_string_from_type` stub, the collation name table, the `read_operand` call, the INTEGER8 condition, and the collation ternary in `adu_dvdsc`. The tests have it too: the case arrays and the `EXPECT_EQ` wrappers around `adi_tyname_full` and `adu_qxresolve`. I'll reformat those in the same pass so the whole tree is clean at once.

Nothing semantic should move. The format strings stay the same, with `PRId64` concatenation and the leading comma when `k != 0`. The clamp still picks `dt_paren_pos` only when it is below `len`, and the null check still reports through `aduErrorFcn` with `__LINE__`. `__LINE__` values do shift, though. If any test compares an exact reported line number it would need a look, but the tests probably match on error code and message text. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, is what should pin this down.